The data validator reads its configuration file in two separate places. The configuration cache holds the validation and text-path settings, and the mapper parses the same file again on its own. After an edit, one block can be checked against one version of the rules and mapped against another. The mapper probably never picks up edits at all. Each block should use a single consistent version of the whole configuration, and that version should be replaced only once a changed file loads cleanly. Separately, when the pending End-event queue overflows, operators get one warning and no idea how many events were lost.

Right now CDataValidator owns a CConfigurationCache, built with `true`, for the validation and text-path settings. It also owns a `mapper_` unique_ptr that Initialize creates as either CMapperOld or CMapper and then initializes with the file name, so the mapper parses the file itself. GetMapper hands out that one mapper for the validator's whole lifetime. The destructor has to reset `mapper_` explicitly, ahead of the other members, because the mapper reports back through this object. There are two owners of what is really one file's content. The cache can reload after an edit while the mapper stays on the version it first read, or the two can read the file at slightly different moments.

I want a single owner. The new source, a CConfigurationSource, reads the file once per version and hands a builder callback the parsed CXMLParser. That builder is my BuildSnapshot, and it fills a ConfigurationSnapshot with the text-path definitions, the schema and a mapper built from that same parse. The member `legacyMapper_` remembers which mapper class to build, because the mapper is now created on every reload and not only in Initialize. I could keep the cache and just tell the mapper to reload alongside it. That still leaves two parses and a window where they disagree, so bundling everything into one immutable snapshot is the cleaner fix. The message builders follow from this. BuildXsdMessage takes the snapshot and also returns the validated document it built from. BuildCustomMessages takes the IMapper to use explicitly and no longer reaches for a member. ConfigurationLoadCount now asks the source.

Because mappers now live inside snapshots, GetMapper can no longer be a const accessor over a member. It returns the mapper of the snapshot currently in use, which stays valid only until the file changes, and I document that. The explicit `mapper_.reset()` in the destructor goes away. I still need to check that nothing a snapshot's mapper calls back into has already been torn down by the time `source_` is destroyed.

On edge cases, a reload that fails to parse or build has to keep the previous snapshot rather than drop to nothing. Initialize needs to tell an unreadable file apart from one that parses but is unusable, so that it still logs the mapper's familiar "Unable to initialize XML parser" line. There is also a change-detection problem. File times come from a coarse tick, so a rewrite within that tick that keeps the size keeps the same stamp. A version read before the file has settled past the margin therefore gets read once more.

For the End-event queue, `overflowLogged` only records whether the overflow was reported. I am replacing it with a `dropped` counter, reset whenever the list has been full. That way the drop and the number lost are both logged at error level, not as a single warning. To test this without queueing `kMaxPendingEndEvents` events, I add a `pendingLimit_` member that defaults to that constant, plus a testing setter that lowers it.

The tests should pin down several things. The configuration is one snapshot, and it is kept until a changed file loads. The load count rises only on real reloads. A broken edit leaves the old rules in force. A config whose search tag changes is reflected in mapping, not only in validation, which is why SaleConfig gains a `tag` parameter. Finally, with a small pending limit, overflowing the queue logs errors carrying the dropped count.